The CLI keeps a second name for escaping control characters. `terminal_text::safe` only forwards to the shared `text::escape_controls`, and the pix command still uses it. The pix command also exports a key-value extraction helper, and carries includes it may no longer need. Remove these leftovers so there is one escaping routine and one name for it. Recipient names, banks and keys must still print with controls escaped.

`terminal_text::safe` is a one-line wrapper around `mirelon_pay_shared::text::escape_controls`. Its own doc comment says it was kept only for callers that still used that name. The pix command pulls it in with a using-declaration, which is its only reason to include terminal_text.h. `extract_key_value` maps an owned or claimed `PixKey` to its value plus a state word, and returns nothing for `KeyKind::none`. It is declared in the pix header, but I expect no caller uses it; I still need to search the project to confirm. The nlohmann/json include in pix also looks unused, though I should check before dropping it. I will delete the wrapper's declaration and definition, and delete `extract_key_value` together with its header declaration.

In pix I want call sites to stay short. Instead of writing the full shared name everywhere, I will define a file-local `safe` in an anonymous namespace that calls `escape_controls`. A short comment will say why: names, banks and keys come from outside. Pix will include shared/src/text.h instead of terminal_text.h. The TerminalText test will call `escape_controls` directly and keep its expectations: ESC, DEL, C1, bidi controls and newline are escaped, and an invalid byte becomes U+FFFD. Any other user of `terminal_text::safe` must be switched the same way.